Exporting a logbook through the field cursor gets slow and memory-hungry when the selection is ordered and includes the signature column. The database sorts whole rows, blobs included, so a full logbook's export sorts every signature. Ordered selections that read signatures should sort without carrying the blobs. The rows, their contents and their order must stay the same, and rows that sort equal must keep the order they came in before. A row deleted while the cursor walks should be skipped, not returned. The reported SQL text should still read as select, WHERE and ORDER.

Today `TFieldManager` puts the select, WHERE and ORDER lines into `fSqliteQuery` in `RebuildSQL`. `EnsureOpen` opens that query when it is not active, and the dataset methods forward to it: `First`, `Next`, `Last`, `Eof` and `RecordCount`. With an ORDER line, the engine has to sort the full result rows. When `Unterschrift` is among the selected columns, every signature blob ends up in the sorter. That is the cost: the sort holds megabytes of images when all it needs is the sort keys.

My plan is to sort only ids, then read each row by its id. I run "select rowid from" the table with the same WHERE line and the ORDER line plus ", rowid", and collect the ids into a vector. The main query then becomes the select line with "where rowid = :RowId". Moving to a row means setting that parameter and calling `Refresh`. I add rowid as the last key on purpose. Rows that compare equal under the caller's ORDER line probably came out before in the order of the index the engine read them by, which is start and then id. Ending with rowid should reproduce that. I considered selecting the ids in a subquery and joining back, but the planner could still sort wide rows, and I could not control tie order. Keeping the id list myself makes both explicit.

This path is used only when the ORDER line is non-empty and the select actually reads a blob. Without an ORDER line nothing is sorted, and without a blob the old sort is cheap, so both keep the single statement. I decide this by preparing the select line without running it and checking each column's declared type through `DbFieldTypeOf`. `TableColumns` already relies on prepared statements in the same way.

There are several edge cases. Before loading any row, I open the per-row query with the parameter cleared, so the columns are known even when the selection is empty and field walking still works. A row can be deleted between the sort and the walk. `LoadRow` then finds no row, and `LoadRowFrom` moves on to the next id. When nothing is left, the position ends past the last id, which `isDatasetEOF` reports as the end. `DatasetLast` searches backwards for the last id that still exists. `DatasetFirst` must not reload the first row right after the open, since opening already loaded it, but on a later call it goes back to position 0. `RecordCount` becomes the number of ids from the sort. Rows inserted after the sort are not seen until the SQL is rebuilt.

Some other things have to change with it. `RebuildSQL` must clear the id mode, the ids and the position, and put the full statement back. Otherwise a later open would reuse the one-row select. `SqlText` can no longer return the query's text, because the query may now hold only the one-row statement. It has to join the three stored lines with newlines. The header needs `<vector>`, the new members, and a comment on the class explaining why the signatures are sorted by id.

A test should seed rows that tie under the ORDER line, with one of them lacking a signature, plus a row outside the WHERE range. It then checks `SqlText`, a `RecordCount` of 6, the field names on every row, and that each pilot comes with its own blob in ORDER order with ties in id order. It should walk a second time from the first row, check that `DatasetLast` lands on the last row, and delete rows at the first, middle and last positions mid-walk to confirm they are skipped.